Commands are looked up by bare string names like "SaveAct" or "CloseAct", both where handlers are wired to them and throughout the tests that trigger them. A misspelt name still compiles and only shows up at run time, as a missing action or a test crash. I want every place that names a command to use one shared, compiler-checked set of identifiers. A rename or typo should then fail the build, and the wiring and the tests should be guaranteed to mean the same command.

The document tests reach commands through the fixture's act() helper and pass it a string literal: "CloseAct", "LoadAct", "SaveAct", "SaveAsAct", "Action1" and "Action2". act() probably finds the QAction by object name. If the name is wrong it returns nothing, and the following ->trigger() dereferences a null pointer. So a typo in one of these tests does not give a clean failure. It takes the test run down, and the compiler never sees it. The same literals are repeated in AppRoot::connectCommands, where the handlers are connected. Nothing ties the two copies of a name together except that someone typed them the same way.

The cause is that a command's identity is a free-floating string. I am giving each command one named identifier in a shared place. The wiring and every test will refer to that identifier instead of repeating the text. A misspelling then becomes an unknown symbol at build time, and renaming a command becomes a single edit.

I am choosing named string constants rather than an enum. The object name stays a string, and some tests use that string directly. The shortcut table is one example, and so is the map of fired action names that is keyed by objectName(). With plain constants, those tests only need QString(...) around the identifier. An enum would need a lookup table back to the names and would add a second place to keep in step. This also means act() and connectHandler have to accept the constant's type. That needs checking in the fixture and in ActionManager, though I expect the existing const char* parameters already fit. The header that holds the command constants is moving from lang/ to app/, so every file that includes it, the tests among them, has to follow it.

In this file the work is mechanical: every act("…") call becomes act with the matching identifier. Each replacement has to name the same command as before, for example Action1 stays the undo step and SaveAsAct stays save-as. Some calls don't go through act() and stay as they are: the "recent" branch that triggers reopenMenu()->actions().at(0), and the command argument compared with QLatin1String("open") and similar. Those strings are test-data labels, not command names.

Edge cases are few, because runtime behaviour must not change and the object names keep their current text. Wherever a string is compared against an object name, the conversion has to give exactly the old text. Otherwise something like the fired-actions map or the shortcut rows would fail quietly. The data-driven shortcut test now feeds QString(...) into a column that used to receive a plain literal. The column type therefore has to match what the rows supply, or QTest will complain at run time.

No new test is needed for the constants themselves, because the compiler enforces them. The existing document tests should pass unchanged and pin down that the behaviour is the same: the save prompts on close, undo marking the text unmodified again, save clearing the output pane, recent files only updating on a real save, and the overwrite and external-change questions. Running the full suite, and building everything that includes the moved header, confirms that no literal command name was missed.